The code across the project, test helpers included, is laid out inconsistently. Single-statement `if` and `for` bodies sit on the same line as their condition, and long expressions run past a sensible line width. I'd like every source file brought to one consistent, tool-enforceable style: bodies of control statements go on their own line, and long lines wrap. Behaviour must stay exactly the same. This matters so that diffs stay readable and a formatter check can gate future changes.

In `ScriptedSession::send`, several guards put their bodies on the same line as the condition. These are the stop-token check that throws `CancelledError`, the rethrow of `answer.error`, and the append to `sink.memory`. The file-body branch also assigns `recorded.body` from a ternary on `body.length` in one overlong line. The rest of the project follows the same habits, so this is a formatting pass, not a fix. I want the style to match whatever the formatter configuration enforces everywhere. Hand-editing only the worst spots would leave the tree inconsistent and fail a formatting check. So I break each short `if` body onto its own line without adding braces, and I wrap the `recorded.body` assignment after the `=`.

The important thing is that no token changes meaning. The conditions stay as they are: the `body.length < 0` test, `sink.fd >= 0` with the non-empty body, and the `::write` result compared against zero. The `TransportError(23, "write failed")` throw is untouched, and so are the counter assignments. Nothing else needs to change beyond formatting, because there are no interface changes. To confirm, the existing tests should still pass unchanged, for example the listing tests and anything using the scripted session. Running the formatter in check mode should report this file clean.